The window model cannot yet answer for the tooltips the window shows. It gives the power-out and test-point tooltips, but not those of the mode box, the switches, the freeze boxes, the scroll bars and axis labels, or the panels' number boxes. That leaves part of the window's behaviour untested.

There is a second gap. When text is typed into a box, the model keeps only a cleaned copy. A box whose tooltip depends on what was typed, such as "7,5" or " 1 450 K", therefore cannot read the same in the model as in the window.

The model should give every such tooltip by control name and agree with the window for messy typed text too. The setup text it writes should stay clean.

Today EditPanel and EditStage pass every box value through CleanBoxText before storing it in setup_. That covers tone frequency, noise temperature, noise figure, gain, centre, bandwidth and LO, with the intercept box taking the `true` flag. SetupAsText hands setup_ straight to SetupText. PowerOutToolTip builds its experiment note from SetupText(setup_). Apart from the power-out and test-point tooltips, the model has nothing that answers "what tooltip does this control show".

The window's number boxes get their tooltips from the box kind and the box's text, through BoxToolTip. The model only ever holds the cleaned text, so any tooltip that reflects the raw text can't be reproduced. The cause is that cleaning happens at the moment of editing, and that throws away the typed form. The fix is to keep each box's text exactly as typed in setup_ and clean only on the way out. The cleaning moves into a whole-setup Cleaned that applies CleanBoxText field by field, keeping the intercept flag for mixers and amplifiers. SetupAsText then writes SetupText(Cleaned(setup_)). PowerOutToolTip goes through SetupAsText, so its experiment note still sees clean text. The window's ReadSetup does the same: it reads each box's raw text and returns the cleaned setup, so both sides write identical setup text.

I considered two alternatives. One keeps a second, raw copy alongside the cleaned one, which means duplicate state that can drift. The other feeds BoxToolTip the cleaned text, which would not match the window. Storing typed text also changes what Settings() means, so the header comment has to say that Settings() holds text as typed while the setup text is clean. Anything else that reads setup_ directly to drive the simulation probably has to cope with raw text like "7,5" now. That still needs a look.

For the by-name lookup I dispatch as follows:
- "cmbMode" goes to ArchitectureToolTip(modeText_), and "lblPowerOut" to PowerOutToolTip.
- Check1(k) with k in [0, kSlotCount) uses the slot caption, and cmdGraph(n) with n from 1 to kTestPointCount goes to TestPointToolTip.
- Every other name needs an index of 0 or 1. chkFreeze uses that plot's frozen flag.
- The scroll bars and axis labels map through a fixed table to Tip values. The call has to be qualified as quorvane::ToolTip because the member shares the name.
- Anything else yields an empty string.

The panel lookup is const and mirrors the edit rules. NoiseControl1 and OscillatorControl1(0..2) answer only for Text1. Stage panels are matched by DesignName over kCandidateOrder. cmbFreq and cmbRange answer only on filters, cmbLOFreq only on mixers, and cmbIP3 on everything except filters. A box a panel doesn't have returns empty, matching a missing child in the window.

In the tests, every tick comparison should also compare these tooltips with the window's widgets. It should check that the control tooltips are non-empty, and cover every stage panel plus two oscillators and the noise panel, across all box names. The round-trip check must now compare the pasted settings against Cleaned(m.Settings()), because pasted text is clean while the edited model holds typed text. A new test should type untidy values such as "7,5", " 1 450 K", "7500 kHz" and ".3" into both the model and the window. It should then pin down that they give the same setup, the same tooltips and the same ticks.